The radix-2 transform header that the RMSD code uses has two transforms doing the same work: a one-sequence interleaved version and a batched split version. The box spectra are also computed one frequency at a time, each with a modular multiply. The RMSD code is now an engine shared with the tests and the benchmark, and the engine only runs the batched transform and always needs the spectrum at every frequency of an axis. I want one transform, the batched one, under the name FFT. I also want the box spectrum of a whole axis produced in a single call, giving exactly the values the per-frequency formula gives today.

Today the header offers `FFT`, an in-place decimation-in-time transform over interleaved `Complex` values, and `FFTBatch`, which applies the same arithmetic to `count` sequences stored split into `re` and `im` with element m of sequence c at `m * count + c`. The only difference between them is loop order. For the box spectrum there is `BoxSpectrum(k, extent, n, table)`. It special-cases k == 0 (value `extent`) and 2k == n (value `extent % 2`). Every other k goes to `BoxAt`, which looks up the table entry at `MulMod(k, extent - 1, 2 * n)`. `MulMod` uses a plain product when both operands fit in 32 bits and otherwise falls back to a double-and-add loop.

The engine transforms rows, columns and z-lines in batches of up to `kBatch` lines, so it has no use for the interleaved `FFT`. Keeping both means two routines that must agree bit for bit, with the one the engine never calls still kept alive by the tests. I will delete the one-sequence version and rename the batched one to `FFT`, leaving its body unchanged. The tests can get a one-sequence transform by packing a single line into a batch of count 1, which exercises the engine's own code path.

The engine also keeps six box-spectrum arrays, one per window per axis, each filled over every k of its axis. Calling a per-k function with a fresh modular multiply at each k is wasteful when consecutive indices differ by a fixed amount. I will write `BoxSpectra(extent, n, table, out)`, which walks k from 0 to n-1 and carries `index = k * (extent - 1) mod 2n`, adding `extent - 1` at each step and subtracting 2n once when it reaches 2n. One subtraction is enough: index is below 2n before the add and `extent - 1` is below n, so the sum is below 3n and drops below n after one subtraction. The carry is exact integer arithmetic, so every entry reads the same table slot that `MulMod` would have chosen and the output is unchanged. I considered computing theta with `cos` and `sin` directly, but that would change the values and drop the shared table. The index must keep advancing at k == n/2 even though that entry takes its special-case value, and it must not advance at k == 0.

Some edge cases need checking. With `extent` equal to 1 the index stays 0 and g comes out as `c * 0 + 1`, giving {1, 0} at every k, which is correct for a single one. Near the other limit, `extent` one less than n, the stride `extent - 1` is n - 2, and the carry needs the one subtraction often. The cotangent `table[k].re / table[k].im` divides by sin(pi k / n), which is nonzero for 0 < k < n. The table has 2n entries, so the carried index never goes past it.

With `MulMod` gone the header no longer uses `uint64_t`, so `<cstdint>` can go. The header comment should say the engine, the tests and the benchmark include it. The benchmark should stop including the program source with `main` redefined and include the headers instead. Both of those other files still need a look on my side.

Tests should check the batched `FFT` against a long-double direct DFT, both forward and inverse, for several n including 1 and 2, both with count 1 and with several sequences. The box spectra should be checked against direct sums of a run of ones at every k, covering k = 0, k = n/2, extent 1 and extent n - 1. The twiddle table entries should be checked against cos and sin of pi·j/n.